Under load the MQTT client falls behind: its loop reads only one packet per socket wake, and every packet and publish pays for extra locking to check the session is still current and to find it. The loop should drain many queued packets per wake and do far less lock work per packet. It must still yield to other work, and connection-error reporting must stay correct.

Today onReady reads one packet per wake and lets level-triggered epoll bring it back. Each check of wanted() takes the alive lock through fAlive->with and then reads fStatus and fAttempt under fStateLock. A publish from the loop also has to go through fSessionLock to reach fSession. With a broker queuing many requests, that is an epoll_wait, a loop pass and several lock round trips per packet. I plan to read up to PacketsPerWake packets per wake, holding the alive lock once for the whole wake. I split wantedLocked() out of wanted() so the check can run under that held lock. Before the CONNACK I keep one step per wake, because the handshake needs it.

For the header, fStatus and fAttempt become atomics. They are still changed together under fStateLock, but isCurrent can read them without that lock. I also add a plain fLoopSession pointer, touched only on the loop thread or while no thread runs the loop. It is set when the session is handed to the loop and cleared where it ends, so loop-side publishes skip fSessionLock. That is cheaper than a shared_ptr copy under the mutex. The session's watch keeps the object alive until then. The publish path probably parks the library's log for the call. A test needs to pin that an error logged after a publish, when the broker answers with SUBSCRIBE, still becomes LastError.